When an enclosure firmware download sends a piece and the device answers BUSY, the download is refused and ends. This happens even though BUSY is a transient "try again" answer, just like TASK SET FULL. A piece answered with RECOVERED ERROR is probably also treated as a refusal, although the device did complete it. Either answer can abort a firmware update that should succeed. Both should be handled the way the device means them.

Today the download resends a piece in two cases. After UNIT ATTENTION (CHECK CONDITION with sense key 6) it resends at once, up to MaxUnitAttentionRetries times. After TASK SET FULL it resends after PauseMs, up to MaxQueueFullRetries times. Any other answer ends the download and keeps the sense INFORMATION field. The table case "unit attention without check condition" pins this down: BUSY status carrying unit-attention sense fails after one write buffer, with INFORMATION 0x1234 kept. I want BUSY to follow the TASK SET FULL path. The status alone should decide this, whatever sense comes with it, so the unit-attention sense must not send it down the immediate-resend path. That gives the same pause, the same cap and the same "Queue Full" log line.

A RECOVERED ERROR sense key (1) means the device took the piece. It should count as a completion, with no resend. Since it is the last completion it is what execute reports, so the command must still report success. Rather than keep private copies of the 10, 12000 and 50 ms limits here, I'll take them from a shared SCSI retry policy, so this command and other SCSI paths agree. The header comment needs to describe BUSY and RECOVERED ERROR.

For tests, I'll turn the BUSY table case into "busy once". It should succeed after two write buffers, with one "Queue Full" line, 50 ms of pauses and no INFORMATION. I'll also add a case where a unit-attention fault with its sense key rewritten to 0x01 yields exactly one write buffer and a success status.